Three of the one-line byte-swap wrappers in this file are too long for the project's line limit: KivByteSwap_RvRawTangentSpace, KivByteSwap_RvRawTangentSpaceD and KivByteSwap_RvTangentPointD. They should be wrapped to fit, like the other over-long lines being tidied at the same time. Nothing should change in what they do. The point is that the formatter and code review stop flagging these lines.

Each wrapper in this block is a single-line function that forwards arg and num to the matching KivHostByteOrder routine and returns its result. Most fit on one line. The three whose names carry the long tangent-space type names run past the width. These are KivByteSwap_RvRawTangentSpace, KivByteSwap_RvRawTangentSpaceD and KivByteSwap_RvTangentPointD. I will give each of them a body of its own: the opening brace stays on the signature line, the return statement is indented, and the closing brace goes on its own line. That matches the brace style used elsewhere, for example in KivByteOrder::Header. The shorter neighbours, such as KivByteSwap_RvIndex and KivByteSwap_TGAHeaderInfo, stay on one line. They fit, and splitting every wrapper just for uniformity would add churn with no gain.

Other files get the same line-length treatment in this pass. One is the loop in Header, another is the RvTangentPointD static_assert, and some header comments are reworded. I leave those to their own files. Behaviour is unchanged: each wrapper still calls the same routine with the same arguments and returns the same value. No new test is needed. It is enough that the build succeeds and the existing byte-order tests still pass. I would also rerun the formatter afterwards to check that it no longer flags these lines.